Scrolling and styled chrome on pages are not exercised end to end. Views, columns and rows should all scroll the same way. A "scroll_to" request through "method" clamps to the content, and "method" is cleared afterwards so the same request can be sent again. "onScroll" events are throttled by "onScrollInterval". An app bar should honour its height, colours, title text style and "elevationOnScroll", raising once content scrolls under it. A bottom app bar with a circular "shape" should cut a notch around a docked floating button. Without coverage, regressions in these visible behaviours go unnoticed.

All three kinds of scrolling content (a view, a column, a row) now go through the shared `ScrollableControl` wrapper and its `ScrollController`. The view tests only cover back navigation, chrome geometry and drawers. Nothing checks that "scroll_to" lands where it should, that "method" is written back empty, or that the app bar reacts to scrolling. The chrome side is gaining new styling: `AppBarControl` gets `elevationOnScroll`, `scrolledUnder` and title and toolbar themes, and the bottom app bar gets a notch shape. Both pieces need tests that pin them down from the protocol inward.

For the view, I build 20 fixed 50‑pixel children in a 400‑pixel viewport, so `maxExtent` is 600. The cases I want are these. An offset of 5000 clamps to 600, and the last child's bottom then meets the viewport bottom. Two deltas of −250 give 350 and then 100, which shows the same request text works twice only because "method" was reset to "". An offset of −1 means the end. A keyed child at 600 scrolls to 600, which is also the end. An offset with a duration animates back to 0. I count write-backs by looking for "method" equal to "" in the peer's property changes. For throttling, I move `contentY` continuously for about 300 ms with a 100 ms interval. The "update" events should then number between 2 and 4, every event should belong to "v1", and each should carry `vd` 400 and `maxse` 600. The timing-based count is why I allow that range and do not demand an exact number.

The column and row test checks both axes in one request batch. The column scrolls to its end and the row by a delta of 120. Each should land at its expected position and each should write "method" back. Clearing the column's "scroll" should drop the viewport and lay the children out unscrolled. That guards the mode-switching path in `readControl`, which now parses the mode through `parseScrollMode`.

For the styled chrome I can check geometry through item rectangles. The title's font pixel size and the foreground colour come from the control's properties. The notch, the bar colours and the transparency inside the cut-out can only be confirmed on rendered pixels, so `initTestCase` switches to the software graphics API to make `grabWindow` reliable. Inside the notch, 31 pixels left of the button centre, the red app-bar region is not what shows. What matters is that the blue bar is absent there, so I check that the pixel's red channel is above 128, meaning the content behind shows through, and I check that blue returns further out. Scrolled-under state is driven by the wrapper's `moved` connection with a half-pixel threshold above `minExtent`. Scrolling to 50 should raise `shownElevation` to 8, and scrolling back to 0 should clear `scrolledUnder`.

I don't want the notch geometry tested only through pixels, so I'll expose the outline as a pure function, `NotchedBar::outline`, and probe its path directly. With a 56‑pixel button centred on the top edge and a margin of 4, the circular notch excludes points within 32 of the centre and includes points at 34. The "auto" shape follows the rounded rectangle widened by the margin. An empty shape, "square", or an empty button rect gives no notch at all.

Two helpers keep the test readable: one generates child ids and one wraps "scroll_to" parameters. The test also needs the headers for `ScrollableControl`, the chrome controls and the notched bar. In the product code, the app bar probably still needs a look to confirm that it reads the wrapper's `scrolledUnder` signal rather than polling.